When the program lists a device's shares with a challenge login, it answers whatever crypt method the device's salt asks for, every time. If a device has logged in with sha512 before and later asks for md5 or des, the password is still used with the weaker method, and nothing notices. The program should remember, per device, the strongest crypt method that has got a share list. It should then decline to answer a challenge that asks for a weaker one, while still answering the same or a stronger method.

Today `RequestShareList` builds a `ListingRequest` from the MAC address, IP, user name, password and listing variant only. `OnShareListReceived` looks the device up by MAC and updates its share list status, but it keeps nothing about how the login went. The listing side now accepts a pin through `SetCryptPin`, refuses a weaker salt in `MeetsCryptPin` with a `ShareListWeakerLogin` code, and reports the method it logged in with through `LoginMethod()`. The dispatcher has to feed that pin in and record the result. So the request gets one more field, the stored pin for the device's MAC. The job presumably hands it to the listing and sends the used method back as the event's `Detail`. That plumbing in `ShareListingJob` still needs a look.

I keep the pin per device next to the other per-device choices, through `DeviceChoices::CryptMethod` and `SaveCryptMethod` over a fresh `SettingsStore`, in the same way those choices are already read. I update the pin only on `ShareListParsed`, because only a login that got the list proves that the method works with that device. A failed SID, list or challenge request pins nothing. A guest login, or one with no challenge, leaves `used` empty, and I return early in that case. The new value comes from `CryptSalt::RaisedPin`, so a stronger method replaces the old pin while a weaker one never lowers it. I write to settings only when the value actually changes.

Tests should cover the whole table. A sha512 or sha256 pin facing an md5 or des salt gets no SID request, and only the two challenge requests go out. An md5 pin facing sha512 logs in and reports sha512. An empty pin always answers. Failed logins and guest logins report no method. The existing thread test needs the extra empty pin argument.